The identity helpers work only through the library's single global connection, and the port and trace settings reach the library through environment variables. That blocks a multi-port flash from giving each device its own independent connection. Reading a device's identity should work against whichever connection it is given. It should report the port the way the user named it, with no process-wide state involved.

Right now this header declares ResolveAutoPort, which probes auto or auto:GLOB ports and then hands the one device found to the library by setting PORT_SETTING in the environment. It also declares a ReadIdentity that asks the library's implicit connection through calls like MCU_Update_GetPortName and MCU_Update_GetIdText. PortAsNamed reads ActivePortPath() to undo the "\\.\COM10" device-namespace prefix. All of this assumes one connection per process, and that is exactly what per-device sessions with a thread each have to drop.

I'm changing ReadIdentity to take an MCU_Session* plus the name the user gave. It will query through the MCU_Session_* calls, and PortAsNamed will compare against that name instead of the environment. ResolveAutoPort leaves this header. Callers such as info already pick their own port and look for the device themselves, so the environment hand-off disappears. The header comment also shrinks, since the file is now only about identity. Every caller of ReadIdentity needs updating to pass its session and named port. A test should check that "\\.\COM10" opened for "COM10" is reported as "COM10". It should also check that a failing query names the one that failed.